The APU's run loop spends more time than it needs in the emulator's hot path. Every call in which something falls due works out again whether each channel is silent, even when no register write, state load or sequencer step could have changed that. Duty steps and noise shifts that leave the level where it is still reach the band-limited buffer. The single-cycle path also keeps a separate hand-written copy of the shortcut logic. Calls should cost less, and the audio, IRQs and saved state must come out exactly as they do now.

Today apu_run adds the cycles and returns early only when the clock is below fast_limit and no channel is idle. Otherwise it goes out of line to apu_catch_up, which either follows the idle channels or runs apu_run_full. That function runs the sequencer and then apu_run_channels, which decides every channel's silence from scratch on every full call. Runs longer than apu_max_run_cycles take a separate path through apu_run_long. apu_run_single_cycles has its own inline loop plus apu_run_single_cycles_slow, which keeps the clock and the pulse due clocks in locals. That duplicates what apu_run already does, one cycle at a time.

The wasted work has two causes. First, a channel's silence can only change when a register is written, a state is loaded, or the sequencer steps the length, linear or envelope counters. Between those events, rechecking all four channels is redundant. Second, a step of height zero leaves the buffer unchanged, so calling blip_buf_add_step for it is pure cost. To fix the first, I'll have apu_run_sequencer report whether it stepped, and add a silence_stale field to Apu that starts at 1. apu_run_full passes stepped || silence_stale to apu_run_channels as a recheck flag and then clears the field. Register writes and state loads have to set it, so I still need to check apu_write and the load path. When sound is off, apu_run_full returns before clearing the field, so a pending recheck survives until sound comes back on. For the second cause, a small helper skips zero deltas wherever the pulse, triangle and noise code adds a step.

I could track which channel each write touches and mark only that one dirty. One flag is simpler, though, and it covers every source of change, including sequencer steps that affect several channels at once. I also prefer making the fast path handle idle channels inline rather than keeping the locals-based single-cycle loop. apu_follow_idle moves into the header, and apu_run's fast path follows idle channels itself when any exist. After that, apu_run_single_cycles can simply call apu_run with 1.0f count times. The addition order stays one per call, so the float clock rounds the same way it does now.

The long-run split moves into apu_run_full_step. Its pieces go through a file-local apu_step that adds the cycles, takes the same shortcut when nothing is due, and calls apu_run_full otherwise. Only apu_run_full_step stays out of line, so apu_run_long, apu_catch_up and the slow single-cycle function go away. The idle bit constants need to live in the header next to apu_follow_idle.

The differential test should pin down that skipping the recheck changes nothing. The reference APU is forced through the full path by resetting fast_limit. It also needs silence_stale set to 1 before every call, so that it always works out every channel's silence. Outputs and IRQ state must then match the optimised APU across random writes and call sizes, with sound both on and off.